The radial menu is slow to show its first frame, especially when the face carries an image preview. The ring is drawn on the client side and then pushed to the X server again on every frame. The preview's decoding starts straight from the draw handler, where it competes with that first frame. The ring should appear promptly, and the preview should arrive afterwards without holding it up.

Today draw() caches each unhighlighted ring as a client-side image surface in rings_, keyed by titles and symbols. It then composes into a client-side frame_ that is handed over to the X surface every frame. Drawing curved fills straight onto an X surface would be worse, because they go out as trapezoids. The draw signal handler also calls decodePreview() directly once previewPending_ is set and previewRequested_ is not. Even though the decode runs on the pool, posting it and copying the bytes still happens inside the paint that produces the first frame.

My plan is to render the ring once with ringImage and copy it with CAIRO_OPERATOR_SOURCE into a surface made by cairo_surface_create_similar on the target. That surface lives on the server, so later frames paint it without re-uploading, and frame_ goes away. For the preview, the draw handler queues a g_idle_add source instead of decoding. I keep its id in previewStart_, and the id replaces the previewRequested_ flag. The idle callback clears the id and calls decodePreview(), which keeps the presentation_ check for stale results. hide() must remove a pending source so it can't fire for a hidden or re-presented face. present() still needs a look, since a source queued for an earlier face may still be pending there. Tests should check that the preview decode starts only after the first draw, that hiding cancels it, and that a second face with the same titles and symbols reuses the cached ring.